App start-up is slower than it needs to be. Reading the stored device token waits on the keyring daemon, and picking the start theme may wait on gsettings. Both run one after the other on the main thread, before the web engine context is built, and that context is the slowest part of set-up. These reads should overlap with building the context. The log messages should stay the same and come out in the same order.

Right now load_stored_token tries the keyring and then, through token_from_file, the token file. The WARN that the token came from the file is logged inside that read path, and the INFO lines about a found or missing token are logged right after it. Because reading and logging are tangled together, the whole thing cannot be moved onto a helper thread without logs turning up from that thread and out of step with the numbered set-up steps. So I am splitting it in two. read_stored_token does only the reads and returns the optional token plus a flag saying the file was read. settle_stored_token does all the logging afterwards, on the caller's thread.

The WARN has to fire whenever the file was read, even if the content fails to parse. That is why the flag is set as soon as read_text_file returns text, not only when a token is parsed. The keyring path leaves the flag false. A missing file gives an empty read, so the result is the "giriş bekleniyor" INFO and no WARN. setup_app will start the reads with std::async and build the web context in the meantime. If no thread can be started, it runs the reads inline. The theme gets the same split into choose and log. The existing keyring test has to call both halves. A test should pin down that a file that exists but cannot be parsed still sets the flag and still ends up Missing.